The device window can only be shown at the skin's own size, which is tiny on high-resolution screens, and there is no way to ask for it bigger. I want a "Zoom" entry in the right-click menu, placed after "Display splash screen at startup" and before the separator above "Exit". It should appear in the full-screen game menu as well, since that menu mirrors the context menu row for row. The unfolded game menu must still fit every row, including the new one. Exit and the other existing entries must keep working from their new positions.

Today the context menu has thirteen entries, and the full-screen game menu copies them one row each. `GameMenuOverlay::kRows` is the literal 13, and `kGameMenuPanel` is 256 by 448. That height is 32 times 14: a title band plus thirteen rows of `kRowHeight`. Nothing links the panel height to the row count. If I add a menu item and forget either number, the last row would hang off the panel or the overlay would be built with the wrong number of actions.

To avoid that, I derive `kRows` from the context menu's item count, which means the overlay header has to include the context menu header. I also add a static_assert that the panel height equals `kRowHeight * (kRows + 1)`. With fourteen items the panel becomes 256 by 480. I could keep a second literal and update both by hand, but that is how they drift apart. The zoom itself needs the device view to paint and report damage at a scale factor. Because the rows lie on that view, `GameMenuRow` and `GameMenuOverlay::open` need a zoom argument. It defaults to 1.0 so that existing callers keep their current geometry. The header comment that says "thirteen text rows" also goes.

The new row goes at index 11. Because of that, the separator before Exit moves from 11 to 12 and Exit moves from 12 to 13. Everything before index 11 keeps its index. In particular, fullscreen stays at row 9 and its geometry at zoom 1 stays (0, 320, 256, 32). I should still look for any code outside the tests that reaches menu items or game-menu rows by numeric index near the end, such as the Exit handling. That code probably assumed 12 for Exit and would now hit the wrong row.

The tests should pin down several things. The context menu test needs fourteen captions in order, with "Zoom" between the splash-screen item and the final separator. The game menu test should check that the background segment is now 256 by 480. It should also check that row 11 reads "   Zoom", the separator is at 12, and Exit is at 13. Finally, the row 9 geometry check should stay unchanged to show that the default zoom leaves the layout alone. The press-inside, release-outside Exit test has to target row 13, otherwise it would silently test the separator. The test names should say fourteen rather than thirteen.